FormWindow's public interface carries accessors that exist only so tests can reach its client area, menu bar, control widgets and menu actions, plus a getter for the form. Production code should not expose these. Tests should still find every piece the user sees, by its name.

Today FormWindow publicly offers GetForm, ClientArea, MenuBar, Widget(name) and Action(item). The comment itself says all of them but GetForm exist for tests. SyncAction also goes through Action(item), which returns null for an unknown item, so SyncAction quietly skips it. I want the header to hold only what the runtime needs. Qt already lets anyone look up children by object name with findChild, so tests can use that. For it to work, every piece has to carry a name. I will set "MenuBar" on the menu bar. The client area needs "ClientArea", and actions need their model names, such as "mnuSize(2)". Whether those names are already assigned still needs a look. GetForm's callers also need checking before it goes.

Inside SyncAction I will use m_actions.at(&item) in place of the null-tolerant lookup. Every item is entered in m_actions before anything can sync it, and none is removed, so a miss would be a real bug and should throw, not pass silently. The tests move to findChild helpers and a shared ShowActive helper. They should pin down the client area's 132×90 size, its y-position directly under the menu bar, and the lookups of actions and widgets by name.